Several GUI test suites each repeat the same three-step setup to keep Qt settings away from the user's own configuration and away from one another. Copies already differ in their comments and can drift further. The isolation should be defined once and shared by every suite.

Each initTestCase here, in TestDeviceFaults and in the sibling window tests, does the same three things. It points XDG_CONFIG_HOME at a temporary directory. It turns on QStandardPaths test mode. It calls QSettings::setPath for the native format and user scope so that every process gets its own file. Test mode alone would send all processes to one shared settings location, where another test's window could leave a library to reopen. The copies already differ: some carry that explanation and this one does not. I'll move the three calls into a small helper in a common test header, isolateSettings taking a path, and call it from every suite, including the screenshot test that uses m_folder rather than m_configHome.

The order of the calls should stay the same, so behaviour doesn't change. The existing assertion that the settings fileName starts with the temp path still runs after the call and checks the helper did its job. The new header needs to be reachable through the relative include path. Any other suite that still has the inline copy probably needs the same switch.